Every piece of code that reacts to server replies has to subclass one big reply-handler interface with a virtual method for every keyword. It then overrides the few it cares about and receives the rest as empty calls. A line can also reach only one handler object. That makes it awkward for the sequence controller, the journal tracker and the reply benchmark to each handle just their own replies, or to share one incoming stream. Components should be able to register only for the replies they handle, while keyword matching and order stay exactly as they are today.

Today the route table pairs each keyword, optional alternative keyword and match test with a pointer to a ReplyHandler member function. dispatchLine takes a line and a ReplyHandler&. It walks the candidate routes for the line's first character, which RoutesByFirstChar precomputes in table order. It skips a PrefixIfPreviousFailed route when the route just before it was the last one to match, and calls every matching member on that one object. The dispatch logic is fine. The trouble is where the work ends up. Because the table names the handler methods directly, every consumer must derive from ReplyHandler. JournalTracker::Replies does, and so does the benchmark's Readers. No line can be routed to two objects.

I want the table to describe only the protocol: which keyword, which test, and an identity for that reply. So each route will carry a ReplyId instead of a member pointer. Binding a ReplyId to an object and method becomes a separate router's job, and so does calling it. SequenceController can bind its ErrEdtSeq, SeqSrc, PlbList and other ids onto a shared router, and the tracker can bind its own ids on its own router. Neither of them inherits from ReplyHandler. I prefer this to keeping the interface and adding a fan-out handler. A fan-out handler would still force every listener through the full virtual surface, and the table would stay tied to one class.

The table has ERREDTSEQ twice, once before and once after DNEDTSEQ. Both entries must keep firing in order, so they need distinct ids. The second one's old method name, onErrEdtSeqEditor, described a consumer rather than a reply. I'll call its id ErrEdtSeqSecond, which describes only its place in the table. Order matters elsewhere too. BLKTYPNEW has to stay directly in front of BLKTYP, or the "previous failed" rule breaks.

This file stops dispatching and instead exposes candidateRoutes(line), which returns the indexes of the routes worth testing. routeMatches stays as it is. The router, which I'll write alongside, probably takes over the loop and the lastMatched bookkeeping unchanged, so the BLKTYP rule needs a careful look there. Since every index is below the table size, the candidate lists can hold std::uint8_t instead of std::size_t. I'll return a std::span over the static index's vector, which lives as long as the program, so the span never dangles. To keep this honest I'll add two static_asserts. One checks that the table has exactly kReplyIdCount entries, which also guards against an id with no route. The other checks that the table stays under 256 entries so the byte indexes fit. RoutesByFirstChar moves up next to the table, since it no longer sits beside the dispatcher.

Some edge cases stay as they are. A route whose keyword and alternative share a first letter, such as DNDELBLK and DNDELBLX, is listed once because of the back() check. An empty line looks in bucket 0, which is empty, so nothing runs. The other changes are the tracker, SequenceController and the benchmark's Readers, which move from overrides to bind calls. Includes of the old dispatcher and reply_handler headers give way to reply_router.h, and those headers should go once nothing uses them.

Tests should pin down several things. Each ReplyId maps to exactly one route, and candidateRoutes returns indexes in table order for a given first character. A BLKTYPNEW line does not also fire BLKTYP, while a plain BLKTYP line does. An ERREDTSEQ line reaches both ErrEdtSeq and ErrEdtSeqSecond in that order. Alternative keywords such as DNADDNEX and DNMOVEBLX dispatch like their main keywords. WholeLine routes like DNPRMLST do not fire on lines that have extra text.